When the web server cannot take its port at startup, the window opens as if nothing were wrong. The failure goes only to the server's log, and viewers are handed a page address that nobody answers. The user should be told at once, over the window, which port failed and why. The window should still open and work as usual.

Right now CMainDialog::StartWebServer calls m_pWebServer->Start with filesDir, "index.htm", g_settings.httpPort and kClientTimeoutMs, then ignores the result. The comment there says the reason is in the server's log. The user never reads that log. Meanwhile the dialog keeps offering a page address that serves nothing. I'll return early on success. On failure I'll build the text with the shared PortProblemText, passing PortRole::WebServer, the port and m_pWebServer->ListenError(), so the wording matches the headless path and the ASF-port message that the session tests check.

I won't open the MessageBox straight from StartWebServer. It probably runs while the dialog is still being set up, and a modal box there would block setup and come up before the window exists. Instead I'll post it with QTimer::singleShot(0, this, ...) so it shows once the event loop runs, over the window. I copy the text into the lambda by value, and tying it to this drops the call if the dialog is gone by then. The warning uses MB_OK | MB_ICONEXCLAMATION, like the other port warnings. A test should check that a busy HTTP port brings up exactly one such box and that the dialog still works.